Opening the signalling list's advanced settings (高级设置), paging through the entries and pressing OK without touching anything can still change the image. Bytes that no control shows are probably rewritten, the entry count may not stay as it was, and a step seems to land in the undo history. What I want instead: looking at entries changes nothing and records nothing. Editing one field of one entry changes only those digits and keeps the radio's own hidden bytes, leaves the other entries alone, and makes exactly one undo step. Otherwise, opening and closing the window quietly corrupts data the user never saw.

The signalling section is a three-byte head followed by 23-byte records, which is 46 hex digits each. An MDC-1200 record keeps its ID at digit 18, four digits long. Digits 26 onward, twenty of them, belong to the radio and no control in the detail window displays them. The detail window works on a block. As I understand it, each page change stores the current controls back into the working block. If that store rebuilds the record from control values, it wipes those twenty digits. It also rewrites any held value the control shows in a different form, such as an MdcACK of 00 that reads as 0.5. Then OK sees a "different" block and pushes an undo step, even though the user only looked.

My fix is to keep each record's original digits as the base. A page change or OK should overwrite only the fields the user actually edited. A record nobody touched should come back byte for byte. I prefer this to making the control-to-record conversion lossless. The hidden bytes have no control at all, so no conversion can keep them, and some displayed values are rounded or mapped. Choosing a new type is a separate case. That should still start from the type's default record, and the detail-level test checks this for Qcii.

There is also the entry count. The image decoder holds the count at no more than three. When the built-in image has one entry, paging to the next slot and pressing OK must not turn an empty slot into a counted entry. The count should stay 1 and the signalling digits should stay identical. I need to check how OK builds the head and where the count comes from when nothing changed. A no-change OK should probably write nothing at all. That keeps the undo stack count where it was.

The main-window flow tests need a few helpers. The first is RecordWithHiddenBytes, which takes DetailDefaultRecord for an MDC-1200 record, replaces its ID and sets digits 26 to 45 to a recognisable pattern. The test also uses ReadDistinguish, AssembleImage and DefaultImage to build a three-entry image. It needs rebaselineUndo so the decode is where history starts, and undoHistory()->stack()->count() to measure steps. That means including the undo history, the default image header and QUndoStack.

The first test pins several things. OK on the list and then OK on the detail window after paging forward three times and back once leaves the signalling string equal to what was opened. The count stays 3, and there are no new steps. After that, setting entry 2's ID to 4567 and paging on before OK changes only the four digits at 6 + 46 + 18. The other two entries and entry 2's hidden bytes stay the same, and the history grows by exactly one step.

The second test covers the single-entry built-in image. Paging once and pressing OK keeps the count at 1, keeps the bytes, and adds no step. Together with the unit test on SignallingDetail, this checks both the window logic and what actually reaches the sealed image.